Weapon pools start each level holding only their prototype. During play, every Spawn of a name with no idle object clones the prototype, and the live and family lists and the objects' query lists grow as they go. Busy moments (many explosions at once) therefore allocate in the middle of gameplay. The pools and lists should be ready when a level starts, so that play clones only when more objects of a name are live at once than that.

Right now a pool's front is the prototype. Spawn clones it whenever the pool has size one, and otherwise takes the most recently finished object from the back. Pools only grow, so the first wave of each name always clones, and m_live, the WeaponFamily member lists and the per-object query vectors (the wedge list, for example) all reallocate mid-frame. I want a pass at level start that tops each pool up to a fixed count of idle clones. Explosions get a larger count because the busiest sample mission has about 70 of one name live at once. The pass also has each idle object reserve query room, and reserves m_live and every family for the total. I'll pull the clone-and-set-family step into one helper so Spawn and the fill can share it. CPLevel::Start should call the fill with a bound on what QueryObjects can return: every level object, the car, and some enemy headroom.

Refilling has to work with objects already live, which is why the count is computed from pool.size(). Empty pools are skipped. The test should fill, take the idle copies, then spawn exactly that many. It should check that the pool is back to just the prototype, that every live object is one of the filled clones and never the prototype, and that a second fill tops the pool back up.